The parser that reads a byte array trailing a fixed-size BLE payload accepts payloads of any length. A payload longer than the array's length byte could ever describe is nonsense. It should be rejected as malformed rather than parsed, so extra trailing bytes are never silently taken as valid.

Today `ArrayAfter` checks only two things. The payload must hold at least `fixed + 1` bytes, so the length byte exists. The array that length byte claims must also fit, meaning `fixed + 1 + payload[fixed]` must not exceed `length`. Anything past the claimed array is ignored. The length byte is a single `uint8_t`, so the longest array it can describe is 255 bytes, and no well-formed payload runs longer than `fixed + 256`. I add an upper bound that rejects `length > fixed + 256`. I keep the other checks as they are, and the span still covers exactly `payload[fixed]` bytes. I could demand that the array end exactly at `length`. I don't, because some messages may probably carry trailing fields after the array, and that needs a look at the callers first.

Edge cases a test should pin down: a payload of exactly `fixed + 256` bytes with a length byte of 255 is accepted. One more byte is rejected. A payload shorter than `fixed + 1` is still rejected. A length byte that overruns the payload is still rejected.